Spread-object editing on the canvas still runs through form-level helpers: hit-testing, opening and committing an object edit's undo step, and the refresh afterwards. The session should own this, so the canvas gestures, the objects tree and other callers record object edits the same way and are easier to test.

Today the canvas gesture handlers in TFrmMain::CanvasGestures reach into form code. ObjectAt calls TopmostSpreadObjectAt. BeginObjectEdit calls BeginGradientUndo. CommitObjectEdit calls CommitGradientUndo and then GradientChanged. The session's SetObjectOrder and RenameObject already record their own objects step through a local EditSpreadObjects helper, but they need an ABeforeStep callback passed in from the form. So the canvas drag and the tree edits take two routes to the same undo record. I want one pair of session calls, BeginObjectsEdit and CommitObjectsEdit. The canvas wires to them, and SetObjectOrder and RenameObject drop the callback and the helper.

The hit test moves to FSession.TopmostObjectAt, fed CanvasPageRect() plus the point, so the session needs the page rect. After a commit, the form calls ApplyRefresh with TEditRefresh::Objects for the current spread instead of GradientChanged. I still need to check that the objects refresh also updates what GradientChanged used to update. Tests should cover a few things: a drag produces exactly one objects step, with the before text taken at begin; a zero-change reorder or rename pushes nothing; and a cover rename (ASpread -1) pushes no step.